The HTML report shows one ESS per parameter, and that number only speaks to the posterior mean. It is used both for the orange/red shading and for the MCSE. Its R-hat only compares the location of the chains. A chain can have a poorly sampled tail, or can spread much wider than the others, and the report still looks healthy.

The report's parameter cards, statistics table and help text should instead report the full Vehtari et al. (2021) set of figures: bulk ESS, tail ESS, ESS for the mean with its MCSE, and an R-hat that also detects a difference in spread between chains. The plain-text summary and its footnotes should stay consistent with the report.

Today every parameter card prints a single "ESS" next to the mean, SD, HPD and R-hat. The statistics table has one ESS column, shaded by ess_class, and an MCSE column equal to SD/√ESS. The help text says this ESS uses Geyer's initial monotone sequence on the mean, with a 400/100 shading threshold. It describes R-hat as the rank-normalised split-R-hat comparing chain halves. The summary code behind this fills s.ess from effective_sample_size_from_acov on the raw chains and s.rhat from split_rhat.

The weakness is that a mean-oriented ESS says nothing about the quantiles that the 95 % intervals rest on. A bulk-only R-hat also misses chains that share a centre but differ in width. For this report that matters, because variances and ratios are bounded at zero and tend to have skewed tails.

The summary side gets a convergence_figures routine that returns ess_bulk, ess_tail, ess_mean, bulk_rhat, folded_rhat and rhat in one pass, since they share the sorted draws and split chains. ParameterSummary trades ess/mcse for ess_bulk, ess_tail, ess_mean and mcse_mean, and rhat becomes the larger of bulk and folded. This file then has to follow the renamed fields. The old fields no longer exist, so I can't keep printing a single ESS.

In the card I print both ESS kinds, labelled "(bulk)" and "(tail)". I leave out ESS mean there to keep the line short. In the table I split the ESS column into ESS bulk, ESS tail and ESS mean, and rename MCSE to "MCSE mean" so it is clear which estimate it refers to.

Shading is a choice. The 400 guidance in Vehtari et al. applies to bulk and tail, so I loop ess_class over those two. ESS mean only feeds the MCSE and stays unshaded; shading it too would tempt readers to treat it as a third pass/fail criterion. The header count grows by two and the row cells grow by two, so the column alignment has to be checked.

NaN handling should carry over, because fixed() and the cells already render the NA values that all_na and the too-few-draws cases produce. The sample-size note now mentions "ESS (bulk, tail, mean)". The help entries need a rewrite:
- ESS bulk: centre of the distribution, from rank-normalised split chains.
- ESS tail: the smaller of the 5 % and 95 % quantile figures.
- ESS mean: for the posterior mean, from split chains.
- MCSE mean: SD/√(ESS mean).
- R-hat: the larger of the bulk value (location) and the folded value (spread, from distances to the median).

The text summary gets the same columns and an updated footnote so the two outputs agree.

For tests, the numerical core is best pinned against independent reference figures. Those should cover odd-length chains (the split drops the middle draw), ties (average ranks), and chains with equal centres but different spread. That last case is where only the folded R-hat should rise, and the ESS hits its cap of S log10 S. On this file's side, a test should check that the table header and each row have the same number of cells. It should also check that bulk and tail cells carry the ESS shading class while the ESS mean cell does not, and that the card mentions both "(bulk)" and "(tail)".